The study session can only replay the built-in show. It carries just a script span, and the offline render it drives always builds its effects and loads assets the built-in way. A show made of other effects, assets or script cannot be studied frame by frame. The session should be given a whole show description (its script, effects and assets) and should play that show in every replay. Swapping only the script should still work. The panel that describes the current frame should belong with the session it reads from.

Today StudySession holds a std::span of ScriptEntry that defaults to demoScript(). It uses that span for planStart and copies it into OfflineSettings::script when restart builds a replay. OfflineSettings has no other knowledge of which show to build, so the effects and assets are fixed elsewhere and the script is the only part that can vary. I want the session to own a ShowDefinition and pass it straight through. OfflineSettings now requires one at construction, which means a show can no longer be left unset by accident.

Storing the definition by value seems better than holding a reference, because useScript has to be able to replace the script. It does that by setting definition_ to definition_.withScript(script). That copy still points at the caller's script span, so the existing lifetime note on useScript remains true. script() and the planStart call in jumpTo now read definition_.script, and restart hands definition_ to the OfflineSettings constructor instead of assigning settings.script. The show becomes the first constructor argument and the script default goes away, so every caller has to name the show it wants, probably builtInShow() in most places.

describeFrame currently lives in the file that also holds describeShow, and it forces that file to include study_session.h. Moving it next to StudySession means that file needs demo_system.h instead of study_session.h. A test should check two things: a session built from a non-built-in definition replays that definition's script rows in firedRows and describeFrame, and after useScript the next jumpTo plans from the new script while the effects and assets stay unchanged.